Reading a file fails with a message built by hand in the file reader: the path, then the cause on a new line, with the cause also kept as the error's detail. Other file errors in the same module build that same shape through their own helper. The message should be composed in one place, so read errors and other file errors cannot drift apart in wording or layout.

Today `LeerFichero` catches the `VvError` from `readWholeFile` and builds "Error leyendo archivo: " plus the path. If the caught error has a non-empty `detail()`, it appends a newline and that detail, then throws a new `VvError` carrying the text and the detail. Further down the file, after `causaFallo`, a small anonymous-namespace helper `ambCausa` does exactly this for `errorFichero`. It appends the cause only when it is non-empty and otherwise returns a plain `VvError(texto)`. The only reason `LeerFichero` repeats the logic is that the helper is declared after it.

I will move `ambCausa` into the anonymous namespace at the top, next to `txt`, and have `LeerFichero` throw `ambCausa(...)`. I prefer this to a forward declaration or a second namespace block because it leaves one definition in one place. One edge case needs a look. With an empty cause, the old code passed an empty detail explicitly, while the helper uses the one-argument constructor. That should be the same if the default detail is empty, but I will check `VvError`. A test should pin the text and detail for a missing file both with and without a cause.